The lockstepctl tests need tightening in a few places. The check that every JSON member in the manual matches real output aborts on a whole-section mismatch: it stops at a count of sections or throws on a missing one, without saying which member is wrong. The usage-error checks (status 64, one-line message starting "lockstepctl: ", `--help`) only call the command in-process, never the installed program that users run. Several tests also repeat long runs of separate assertions where one combined comparison would read better. Failures should name the exact member or case, and the behaviour users see should be tested.

Today `documentedMembers` reads the JSON OUTPUT section of lockstepctl(8) into a map of maps. The outer key is the `.Ss` subsection, such as "status --json" or "list --json and show --json". The inner key is the dotted member path and the value is the `Pq` type. `collectMembers` fills the same shape from real output. The test then asserts that the two outer maps have the same size and calls `documented.at(section)` for each section seen. If a subsection is renamed in the manual, the sizes may still match, but `at` throws. Then the message says nothing about which member, or which spelling, went wrong.

I want to flatten both sides into one map keyed by "section: path", for example "status --json: keychain.path". With that key, a member missing from the manual is reported as "undocumented" by name. A documented member never seen is reported by name too. Section-level errors become ordinary member-level ones, and the size assertion and nested loops can go. For `collectMembers` to produce these keys, the caller passes "section: " as the starting path. The child-name rule then joins a name directly when the path ends in a space, instead of testing for an empty path. Array elements still get "[]" and nested members still get ".". I considered keeping the nested maps and only replacing `at` with a lookup. That would still hide mismatches behind a section-level failure, so I prefer the flat keys. The type-compatibility rule stays the same: exact match, "X or null", or a null seen where the manual says "or null".

The usage-error test currently runs through `ctl`, the in-process helper. The point of exit status 64 and a one-line "lockstepctl: " message is what a shell sees from the real binary. So I am moving that table of bad argument lists into `TheProgramItself` and running it through its `lockstepctl` lambda, and checking `show --help` there as well. One edge: an empty argument list may print to stdout rather than stderr. So I check that stdout and stderr together start with "lockstepctl: ", rather than insisting stdout is empty. The newline count stays on stderr and must be exactly one. I am also renaming `run` to `listed` there so the first result doesn't read like a verb among the new cases. The comment above the test should describe the usage-error check instead of "errors and usage map to exit statuses".

Elsewhere I am condensing. The text `list` substrings become one `AllOf`, led by `StartsWith` for the keychain line, which is stricter than a substring. The scattered JSON field checks for list and show become a single comparison of two `Json` arrays. A failure then prints every compared value at once. The armed-output string used by only one case gets inlined.

`fs::permissions` and the raw `::mkfifo` with its `ASSERT_EQ` become calls to `chmod(path, mode)` and `mkfifo(path)` test helpers. I still need to check whether those helpers exist with those signatures and fail the test on error. If they don't, I have to add them next to `writeFile` and `readFile`, so that the fifo test still stops if the fifo can't be made.

Afterwards I will check two things. The JSON manual test should still pass with the flat keys. Renaming a manual subsection should now produce named "undocumented" and "not seen" failures, not an exception. Each bad argument list should give status 64 from the installed program.